Picture making for downloaded movies only gets the local file and its content hash. It never learns where the movie came from. The maker should also receive each downloaded item's URL, so the picture work can use the movie's origin and not only its bytes.

Today `gather()` walks the catalogue and collects a `Wanted` for every item whose State is Downloaded. Each entry holds just `ItemFilePath(item)` and `item.extras.sha256`. `take()` then records file→sha256 in `m_drawing` and calls `m_maker.make(file, PicturePath(sha256))`. The item's Url is dropped at the point of gathering, so nothing further down can recover it. I want to carry it along as a third field, filled from `FieldText(item.Url)`, because that is the same record the path and hash come from. Looking it up again later by file path would mean another catalogue pass for a single value.

The `Wanted` struct needs a new `address` member, and `make()` needs a matching parameter. Both signatures and every other caller still need a look. An item with an empty Url probably just passes an empty string, and the maker must tolerate that. A test should check that a downloaded item's URL reaches the maker alongside its file and picture path.